The test fixture's constructor builds two batch scripts, one for SQL Server and one for SQLite, by repeating the same steps twice: open a file in the data directory, write a header, then write one numbered INSERT per batch. The two copies differ only in file name, header text and per-batch line. That is noisy to read, and a fix to one copy can easily miss the other. The generation should be written once, so each script is described only by its name, header and batch text, with the files' contents unchanged.

Right now the `Entorno` constructor sets the environment variables to the temporary `datos` directory. It then writes `lotes.sql` with the "if exists … drop table T" and "CREATE TABLE T" header, followed by `lotes` copies of an INSERT with a "GO" separator. Next it writes `lotes-sqlite.sql` the same way, using the WAL/synchronous pragmas, a DROP/CREATE header and INSERT lines ending in semicolons. Each block keeps its own QFile, its own loop and its own `QStringLiteral(...).arg(i).toUtf8()`. The only real differences are the three pieces of text, so I'll move the shared part into a member that takes the file name, a head string and a batch pattern, writes the file and returns its path. `script` and `scriptSqlite` are then assigned straight from its return value.

I'm making it a non-static member because it needs both `datos` and `lotes` from the fixture. A lambda inside the constructor would also work, but a named member with a short comment is easier to find and reuse. I'll pass head and batch as `const char*` since they are plain literals, and build the per-batch text with `QString::fromLatin1(batch).arg(i)`. The patterns are ASCII and contain only `%1`, so `arg` substitutes the batch number exactly as before. Neither pattern holds a second placeholder or a stray `%` that could change how `arg` behaves. Calls to `open` are still not checked, just as today. The master connection and the CREATE DATABASE step stay after the scripts, in the same order.

Nothing else should need to change, because the members keep their names and hold the same paths. A test should confirm that both files are byte-for-byte what they were: the header first, then batches numbered 0 through `lotes - 1`, with CRLF plus "GO" in the SQL Server file and a newline after each semicolon in the SQLite file. The existing batch tests that consume these scripts should pass unchanged.